The service picker offers only three weather services: NWS, AccuWeather and The Weather Channel. Users in the US need a fourth choice: the National Weather Service's live data, with its own image loops. It should sit in the picker and be usable as the configured default service.

This file keeps two registries keyed by name. Kinds() maps "NWS", "ACU" and "TWC" to Create of their service classes. LoopKinds() maps the same names to CreateLoop of their image-loop classes. A configured "NWSAPI" name therefore resolves to nothing, and the first-run picker cannot offer it. I'm adding an entry to each table, pointing to TNWSAPIService and TNWSAPIRxImages, and including their headers. I'm appending them, not inserting them, because the picker probably follows table order. The first-run test expects the live service as the fourth entry, and picking index 3 should write "Service3" with Name "NWSAPI".

Other pieces still have to change alongside this. SetupData::ServiceNumber must map NWSAPI to the NWS image set (number 0), and the setup dialog's image-choice check should rely on that instead of IsNWS. The fake server needs NWSAPI endpoint keys and JSON content types. Tests should pin down the picker's list, the stored Name, and the new service's title.